The decision endpoints (choice and systemone) find the model instance they serve through implicit process-wide state. They should instead get the server's services handed to them when they are installed at start-up. This matches the other HTTP handlers and makes the dependency explicit.

Today handleChoice and handleSystemOne take only the handler, request, response and id. installDecisionRoutes assigns them straight into the router's choice and systemOne slots. The Mivrel lookup, findMivrelOrReply, gets no context, so it probably reaches for shared global state. The other handler headers (status, model info, files, runtime properties, raw prompt stream, catalog) are gaining a leading const ServiceContext& parameter in the same change. The decision routes should follow that same convention rather than keep a separate pattern.

I forward-declare ServiceContext in this header so it stays light, and the implementation includes mgmt/service_context.h. installDecisionRoutes takes the services and wraps each handler with bindServices before storing it in routeHandlers(). The slot signatures probably stay the same, though I still need to check that. The caller that installs routes at start-up has to pass the context in. A test should install the routes with a given context and confirm that choice and systemone resolve instances through it.